The editor's strip band, at design y=540, currently shows only the background colour. It should draw the strip modules there, centred horizontally, so users can see the strip in the editor. The layout test must keep checking the band's background without sampling a module.

The EditorLayout test BandsSitOnTheDesignGridTimesTheScale samples pixels at design coordinates times the scale s and checks that each band is background. For the strip band it samples rgb(w / 2, 540 * s), the horizontal centre. That works today only because the strip band is empty. Once the strip modules are painted there, the centre pixel will probably land on a module and no longer match background, so the check would fail even though the layout is correct.

I'm not going to drop the check, because it still guards against the band being filled or shifted. I'll move the sample to x = 7 * s, which is left of where the modules start, and update the message so it says so. The 540 * s row stays the same. Scaling 7 by s keeps the sample in the same design position at every parametrised scale. Whether 7 design units really clears the leftmost module's edge needs checking against the strip's real inset at each scale. The other bands' assertions don't change.